On a smaller screen the row of musical symbols on the quiz screen looks wrong. The symbols are drawn smaller, but the gaps between them stay at full-size width, so the row spreads apart and fewer symbols fit before the canvas edge. The row should keep the same closely set look at any screen size, shrinking evenly with the symbols.

In MaleMusicalZeile the symbols are drawn with SetScale(0.4f * Skala, 0.4f * Skala), but the offset advances by img->Width() * 0.4f without Skala. This happens both when the line is loaded, where versatz decides which symbols are kept before platz runs out, and when the kept symbols are drawn. When Skala is below 1, each step is wider than the symbol it follows. The fix is one factor, 0.4f * Skala, used for the scale and for both advances. Then the loading cut-off and the drawing loop agree on spacing, and the existing checks against platz stay correct. I don't want a second spacing formula, such as scaling the gap by SkalaX instead, because the steps must match the drawn width exactly. The same mismatch appears in the editor's MalMusical preview at 0.5, so it needs the same treatment.

The existing cut-to-canvas test computes its step without Skala, so it has to set Skala alongside SkalaX and include it in the step. A new test should draw the same short row at full and half width. It should check that every symbol fits and that the inked length at half size is about half that at full size, allowing for rounding in each T() step. A preview test at Skala 0.5 should pin its size.